The publishing dialogs each raise their own QMessageBox warnings directly, and the XML publishing dialog does too. When a save fails, its message should go through the same shared warning path the other dialogs now use, so warnings look and behave the same across the whole application.

Right now Tffplxml::PokazWynik calls QMessageBox::warning(this, windowTitle(), w.Komunikat) whenever the save result w reports failure. The HTML, Excel and Word dialogs are all moving to the common Ostrzezenie helper declared in gui/komunikat.h. The calendar dialog is also moving to PokazKomunikat with an explicit icon. If this dialog stays on a raw QMessageBox, it becomes the odd one out. Any shared handling added behind the helper would then skip it.

The fix is small. I include gui/komunikat.h and drop <QMessageBox>. I replace the call with Ostrzezenie, keeping the same parent, title and text. The condition stays !w, so successful saves still show nothing. I should check that nothing else in this file still uses QMessageBox once the include is gone, or the build breaks. A test should pin down two things: a failed TWynikZapisu shows one warning carrying w.Komunikat and the window title, and a successful one shows none.